The end-to-end tests currently ignore the return values of freopen and std::system. That produces unused-result warnings, which probably break builds that treat warnings as errors. A failure can also pass silently, for example a directory that was never created or a child whose stderr was never redirected. Every such result should be checked or deliberately dropped, so the tests build cleanly and report real failures.

In the forked child, the test chdirs to WorkDir, sets a 60-second alarm, reopens stderr onto /dev/null and then calls execv. The freopen result is thrown away today. If it fails, the helper runs with stderr left in place and nobody knows. I'll make the child call _exit(126) when freopen fails. That code is distinct from the 127 used when chdir or execv fails, so the parent can tell the two apart. In the TLoopDevice destructor, a failed losetup -d leaves nothing to recover. I'll discard the system result explicitly with a (void)! cast and a comment, because a plain void cast probably doesn't silence the warn_unused_result attribute.

The relative drive-table test shells out to mkdir -p for two directories and never checks whether it worked. std::filesystem::create_directories does the same job in-process without quoting paths into a shell, and it throws on error, so a setup failure shows up as a test error. The file needs to include <filesystem> if it doesn't already; I still need to check. In the CLI disk test, the mdir call gets wrapped in EXPECT_EQ against 0, so a failing listing is reported there rather than only through the text check.